When a datagram handler is set on the tessel server, each received datagram still goes through the server's own handling method before it reaches that handler. That indirection costs an extra call for every datagram on a hot path. Datagrams should go straight to the handler.

Today Listen always passes the UDP socket a lambda that calls HandleDatagram. HandleDatagram then checks FOnDatagram and forwards to it. So a user who sets the datagram handler pays for the lambda, then HandleDatagram, then the handler, on every packet. When FOnDatagram is set at Listen time, I can give it to FUdpSocket->Listen directly and return. I then drop the FOnDatagram branch from HandleDatagram, which is left with the FOnDataAvailable path. The alternative is to keep the branch and cache the handler somewhere, but that still leaves the extra call.

The edge case is timing. The choice is now made once, inside Listen. A handler set after Listen would silently never be used. A handler cleared after Listen would probably still be called through the copy the socket holds. So the comment on SetOnDatagram has to say the handler must be set before Listen.

A test should check three things. With a handler set before Listen, datagrams reach it with the correct sender. The data-available event does not fire in that case. Without a handler, the data-available path behaves as before.